Checksum lists and file reports can only give MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b-512 (plus CRC-32). Users who check downloads against published SHA3-256, SHA3-512, XXH3-64, XXH3-128 or BLAKE3 sums have to use another tool. The digest layer should compute all five: both file hashing and stream hashing should be able to ask for them, in the same single read, as upper-case hex. The XXH3 values must match what xxhsum prints, so lists can be compared with other tools. An algorithm that cannot be set up should fail cleanly, as the existing ones do.

DigestContext today is a thin wrapper over an OpenSSL EVP_MD_CTX. The constructor always creates the EVP context. Restart looks up the EVP_MD through DigestFor and runs EVP_DigestInit_ex2. Update and FinalHex go straight to EVP_DigestUpdate and EVP_DigestFinal_ex. DigestFor knows the CALG identifiers plus our own kBlake2b512, and returns nullptr for anything else, which leaves m_Ok false. SHA3-256 and SHA3-512 fit this model. Each only needs a new case that fetches "SHA3-256" or "SHA3-512" once into a function-local static, the same way BLAKE2B-512 is fetched. XXH3 and BLAKE3 do not fit: OpenSSL does not provide them, so their state has to live somewhere other than the EVP context.

I could give each of those a class of its own beside DigestContext. But FileHasher and GatherStreamFacts treat every digest alike: Begin, Restart, Update, FinalHex on a DigestContext. Keeping one type means those callers only grow table rows, with no second code path. So DigestContext gets a second, optional piece of state, an OwnState. It holds an XXH3_state_t (64 and 128 bits share the same state and differ only in reset, update and digest calls) or an optional Blake3. The header only forward-declares OwnState and gives it its own deleter, so xxhash.h and blake3.h stay out of the public header, matching how evp_md_ctx_st is handled. Exactly one of m_Context and m_Own is set, chosen in the constructor by a small IsOwnDigest check. Every method branches on m_Own first.

The details I need to get right are these. XXH3_createState can return null. Reset must then report false, so m_Ok is false and nothing dereferences the null state. BLAKE3 is reset by emplacing a fresh Blake3 into the optional, so Restart after FinalHex starts clean, just as EVP_DigestInit_ex2 does. The XXH3 digest has to be written in canonical form, most significant byte first, through XXH64_canonicalFromHash and XXH128_canonicalFromHash, and not by dumping the integer's memory. On little-endian machines the raw bytes would come out reversed against xxhsum. FinalHex on OwnState is const: XXH3_*_digest does not consume the state, and the Blake3 call has to be callable on a const object, which I still need to confirm against digest/blake3.h. FinalHex keeps clearing m_Ok before branching, so a second call still returns empty. The move constructor and move assignment must carry m_Own along with m_Context, or a moved-into context for XXH3 would lose its state. Update keeps skipping empty spans for both kinds.

Outside this file, the header needs the new identifiers, continuing the kBlake2b512 range (0x10002 to 0x10006), plus the OwnState declaration and its deleter. HashResult and FileFacts need text fields for each new digest, and DigestSelection probably needs matching flags. In FileHasher, four hand-written parallel arrays for SHA-256, SHA-512 and BLAKE2b would now grow to eight, which invites mismatches. I'll replace them with one kOtherDigests table of member pointers (flag, algorithm, result text) and an m_Others array sized by kOtherDigestCount, tied together with a static_assert. The helper-thread condition then uses a single wantOthers flag. The stream path gets the new rows, and its failure cleanup can clear every listed text through the same table, not one name at a time.

For tests, I'd pin each new algorithm to published vectors: the empty input and a short ASCII string for SHA3-256, SHA3-512 and BLAKE3. For XXH3-64 and XXH3-128 I'd compare against xxhsum's output, which catches any byte-order mistake. Tests should also check the lengths (16, 32, 64 and 128 hex digits), that a Restart between inputs gives the same result as a fresh context, and that a moved context still finishes correctly. Finally, a file hashed with all digests at once through FileHasher, on both the inline and the split path, should agree with each digest computed on its own.